The two comctl32 probe functions are named as if they always produce a value. In fact one returns an empty optional when DllGetVersion does not answer, and the other returns an empty string when no redirection is found. Their names should follow the project's naming convention for operations that may fail, so callers and tests can see that a result can be missing.

CommonControlsDllVersion returns std::optional<DWORD> packed as (major << 16 | minor), and only when comctl32's DllGetVersion answers. CommonControlsRedirection returns the encoded identity of the assembly that the activation context redirects comctl32.dll to, or an empty string. Both are best-effort probes, and TrySetUpLibrary already passes both into CommonControlsVersionAccepted. Their plain names don't match TrySetUpLibrary's "Try" prefix, so I'll rename them to TryCommonControlsDllVersion and TryCommonControlsRedirection. Changing the return types to make the outcome more explicit would go further than needed: the optional and the empty string already carry the "no answer" case, and CommonControlsVersionAccepted is built around exactly those inputs. Only the names change, not the behaviour.

I have to update the declarations in the header, the definitions, the call in TrySetUpLibrary, and the manifest test. The test's assertions stay the same: the version must be present, and either it is at least 0x60000 or the redirection starts with Microsoft.Windows.Common-Controls, which covers Wine reporting 5.81. I should still search the project for other callers of the old names.